When a trace's buffered records hit the byte budget, later frame records are simply dropped, so long traces lose whole calls and their timings. Before that point, the trace should keep making records with shorter values. The stored trace's summary should also say how many records were dropped for the budget, how many values were shortened, and from which record the shortening began.

Right now `process_frame` in the Recorder has two paths after its first branch. Once `buffers_.budget_reached()` is set and no other records are pending, it drops the record without making it and calls `count_dropped(1)`. In the last case it builds a full record with `write_frame_record`, whatever the buffers' fill level. That means value encoding costs the same at 10% of the budget as at 99%, and then records vanish all at once. I want the frame record builder to get the buffers' current `value_step()` and a pointer to a local counter of shortened values, so the writer can shrink values as the budget fills. The alternative would be for the Recorder to compute the step itself from `budget()` and the bytes in use, but keeping it in TraceBuffers puts the ladder beside the budget.

On success, if the counter is non-zero, I pass it to `count_shortened`. That call notes which record was first to hold a shortened value. It happens only after `records.add`, so a failed build never counts. The drop here also has to be tagged `DropCause::kBudget` so the summary can split budget drops from error drops. Tests should check that step 0 shortens nothing below half the budget. They should also check that the counts and `shortened_from_record` show up in the saved kwargs only when they are non-zero.